The two routine wrapper types, _Function and _Method, are each defined by a full slot table and a type spec of their own. The tables are copies of each other except for the descriptor getter, and the specs differ only in name and in the method-descriptor flag. Whenever a slot is added or changed, both copies must be edited the same way, and nothing catches it if they drift apart. I want the shared definition to live in one place, with only the real differences stated per type. Both types must behave exactly as they do now.

Right now function_slots and method_slots list the same entries: new, call through PyVectorcall_Call, traverse, clear, dealloc, getattro, repr, members, getset and methods. The only difference is the Py_tp_descr_get entry, which is function_get in one and method_get in the other. There are also two specs. function_spec uses kFlags, and method_spec adds Py_TPFLAGS_METHOD_DESCRIPTOR so that obj.method(...) passes obj first without making a bound method. register_routines loops over both specs, builds each type with PyType_FromModuleAndSpec and sets it on the module under the part of the name after the last dot.

I could go on keeping two arrays, or build each slot list at runtime in a small vector. Both are more than needed. The types really differ in three ways: name, flags and descriptor getter. I'll put those three in a small RoutineKind record and keep a constexpr table kRoutineKinds with one row per type. There will be a single routine_slots array. Its descr_get entry starts as nullptr and is the last entry before the sentinel. For each kind, the loop writes kind.get into that entry, builds a PyType_Spec on the stack from kind.name, sizeof(Routine), kind.flags and routine_slots, and creates the type. The module attribute is still taken from after the last dot of the name.

This depends on PyType_FromModuleAndSpec reading the slot values into the new type rather than keeping a pointer to the array. That is why patching the array again for the second type does not change the first. I'm relying on that behaviour and will write it in a comment next to the array. The spec struct itself only needs to live through the call. The name string is a literal, so whatever the type keeps pointing to stays valid.

The weak point is the index. I find the descriptor entry as std::size(routine_slots) - 2, which is correct only while it is the last real slot, so this needs <iterator>. If someone later adds a slot after it, the getter lands in the wrong place. That is the reason for the comment, and the slot stays last on purpose. Once registration is done the array keeps method_get in that entry. That does no harm, because each pass rewrites the entry before it is used.

The same kind of duplication exists in the nanobind casters for JsonValue and JsonMap. Their from_python and from_cpp bodies are the same apart from the conversion calls, the dict check and the failure message. I'm folding them into one converting_caster template with a traits struct for each type, so both kinds of copy go away together. The dict check becomes accepts, and for JsonValue it always returns true. Errors must still be handled as they are now: a failed conversion from Python makes the argument not match, and a failed conversion back to Python raises, with the same RuntimeError messages.

Tests should pin down the behaviour that the merged table must keep. _Function and _Method should both exist on the module under those names. Only _Method should carry the method-descriptor flag. Looking a wrapper up through a class should give function-style binding for one type and method-style binding for the other, which shows each got its own getter. Repr, attribute access, call and pickling through __reduce__ should still work for both. For the casters, a non-dict passed where a JsonMap is expected should still fail to match rather than raise.